The static_assert in the pattern test, which checks that color_info has no padding, runs past the line width the rest of the code keeps to. Other files break long expressions the same way. It should be rewrapped so the formatting stays consistent, with no change in meaning.

The assertion in the in-place-versus-copy test sums the color_info fields: four color_triple, one vector, two float, two int16_t and one int32_t. The sum is split after the two-float term, so the first line runs past the column limit the codebase seems to use. The memcmp comparison right after it depends on this no-padding guarantee, so the expression must stay exactly as it is. I only move the line breaks so each continuation stays within the limit, aligned under the start of the right-hand side.

The same kind of rewrapping is going into other files: the vector normalisation test, the attributes_at declaration and definition, and plain_lamps. Probably a formatter pass over the tree is the cleanest way to keep them all consistent. Nothing behavioural changes and no new test is needed. The existing static_assert still has to compile with the same terms, so the check is that the build succeeds.